Reading a local MBTiles file can freeze the window for seconds or longer. If another program holds the file locked while writing, every statement waits for the lock. A table that is a view computing large or slow values can hold the window's thread well past any reasonable time, because only virtual-machine steps are bounded, not time. Reading should never wait on another program's lock or run long. A locked file should fail at once with a clear message that blames the lock, not the file's metadata. Slow statements should be stopped, and limits on value sizes should fit metadata and tiles separately.

Today each connection is opened read-only with a 5000 ms busy timeout. SQLITE_LIMIT_LENGTH is set once to kMaxInflatedTileBytes for the whole connection. Before each statement, start_statement resets a step counter, and a progress handler, count_steps, runs every kStepsPerCheck (1000) steps and interrupts once steps_ passes kMaxStatementSteps. That bounds work measured in VM steps, but a single step can be costly. A view that builds a large value per row may take a long time while using few steps. The busy timeout means a writer's lock holds the window's thread for up to five seconds on every statement. For code that runs on the window's thread, both of these are freezes.

The fix for the lock is to drop the busy timeout so SQLite returns SQLITE_BUSY or SQLITE_LOCKED right away. The raw "database is locked" text reads badly after a prefix like "Could not read MBTiles metadata: ". It sounds like the metadata is broken. So I want a failure(what) helper. It returns the fixed kMbtilesLocked message when the error code is BUSY or LOCKED, and otherwise returns what followed by error_text(). The call sites that now build prefix plus error_text(), in the metadata reader, zoom_bound and lookup_scheme, switch to it. In zoom_bound, the "no row" case still uses the plain prefix, because it is not an SQLite error.

For time, I could just raise the step frequency, but that still bounds steps, not time. Instead I keep a kMaxStatementTime budget of 250 ms. It counts only time inside SQLite. start_statement sets step_start_ so that preparing counts. A new step() wrapper records step_start_, calls sqlite3_step, and adds the elapsed time to spent_. count_steps then compares spent_ plus now minus step_start_ against the budget, alongside the step count, and sets a stopped_ flag. Time the caller spends between steps, such as copying a row into the map, is not charged. That keeps the bound about SQLite's work on the file. kStepsPerCheck drops to 10 so the clock is read about once per row. One slow row should not be followed by many more before the check.

Value size also limits how long a step can take, so the length limit moves into start_statement as a parameter. It defaults to kMaxMetadataValueBytes (4 MiB), and the tile statement presumably passes kMaxStoredTileBytes (16 MiB). error_text reports the limit actually in force from max_value_bytes_, not the old constant. With that, this file no longer needs the tile-data header include. The interrupt message becomes "the query ran too long (more than 250 ms or 20000000 steps)". It only applies when stopped() is set and the code is SQLITE_INTERRUPT, so an interrupt from elsewhere still shows SQLite's own text.

Edge cases I need to handle: stopped_ and spent_ must be reset per statement, or the next statement inherits a stop. The tile statement is prepared once and reused. Its prepare time is charged only on first use, and each later run needs start_statement with the tile limit before stepping. I still need to check the tile-reading callers for that. Anything that steps outside the wrapper, such as the data-version read, should probably go through step() too. Otherwise the time between the last step and the check is counted wrongly.

Tests should add hostile cases. One is a file locked by another program, which must answer kMbtilesLocked quickly. Another is a view that is slow per row, which must answer the ran-too-long text. A third is a metadata value over 4 MiB, rejected with the MiB message. Each call is checked to hold its thread under one second, so the timing stays well above the 250 ms budget and the test does not flake.